Every source file in the project, this test of the Select dialog included, still lacks a licence notice, and includes name headers by bare file name as if all sources lived in one directory. The code is GPL-3.0-or-later and that should be stated in each file. Each include should name the header's area (core, platform, dialogs, tests/gui) so readers can tell where it lives.

Right now the Select dialog test (the one for Form6) pulls in archive_state.h, file_lists.h, modal.h, select_dialog.h and test_folder.h by bare name. That only works while the build puts every source directory on the include path, and it hides which area each header comes from. The rest of the tree is moving to paths rooted at the project top, such as core/archive_state.h, platform/file_lists.h, dialogs/open_dialog.h, mainwindow/main_window.h and tests/gui/modal.h. This file needs the same treatment, otherwise it will stop compiling once the build stops listing each directory separately. The select dialog probably belongs under dialogs/, next to the open, extract and make dialogs.

I also put the SPDX GPL-3.0-or-later line at the very top, ahead of the descriptive comment, to match the other files. Nothing in the test's behaviour changes. The check that matters is that the GUI test target still builds and runs once the include paths are narrowed to the project root.